The fuzz checks for conversion only exercise the existing line-breaking behaviour, where the width may end a line before any run. The engine now also breaks lines only at spaces, and the fuzzer never runs that mode. Every fuzz input should be checked under both rules: the stages, the measured font, the single pass, the streamed pieces and the kept conversion with an edit should all agree. At spaces, the checks should also confirm that a line ended by the width actually shows something and that the next line starts with a word. A failure report should say which rule was in effect.

Today CheckConversion takes one TFuzzInput and runs it through several paths. It calls ConvertText with stages on the additive font, ConvertText through the literal measuring font, and ConvertText with no stages. It also calls ConvertTextInPieces on both fonts with a piece size taken from the text length, and it runs a TIncrementalConversion that converts the text with its middle third cut out and then types that third back in. None of these calls passes a break rule, so they all use the default between-runs breaking. CheckResult looks at the stages' lines for gaps and for a justified last line, but it has no notion of where a line is allowed to end.

The engine's BreakLines and SplitParts now take a TBreakRule. Under AtSpaces, MayEndBefore allows the width to end a line only before a kWord part, and only when something shown stands before it on the line. A line that follows a line break starts at the kLineBreak part, and that part shows nothing. The fuzzer should hold the engine to those same two rules, checked independently on the stages. So in CheckResult, when Input.Breaks is AtSpaces, I look at every line that is flagged Justify. Only a break by width sets that flag, because the last line is already checked not to carry it. For each such line I require two things. The line above must show something: either it spans more than one part, or its single part is not a kLineBreak. The next line's FirstPart must be in range and must be a kWord. A line can begin at a line break's part, so a one-part line made of just that part is the empty case I am guarding against.

To cover both rules without duplicating the body, I move the existing body into an anonymous-namespace CheckConversionWith. I thread Input.Breaks into every call: the three ConvertText calls, which need an explicit nullptr for the stages argument where none was passed before, both ConvertTextInPieces calls, and live.Convert. The public CheckConversion then loops over BetweenRuns and AtSpaces. For each rule it copies the input, sets Breaks, and concatenates the errors. I could instead let the fuzz harness pick the rule from an input byte. Always running both is simpler, though, and means no corpus entry covers only one rule. The error header gains ", at spaces" when that rule applies, so a report names its mode, while the between-runs wording stays as it was.

CheckLongConversion also calls ConvertTextInPieces with Input.Limits in the trailing position. The break rule now sits before the limits in the signature, so I pass TBreakRule::BetweenRuns explicitly there to keep that check's behaviour unchanged. Other test files are being updated to pass c.Breaks. The long-run test now iterates over both rules, and I probably should check that TFuzzInput really has a Breaks field with a default.

On edge cases: a word wider than the width under AtSpaces must stand alone rather than follow an empty line, and the "shown" check catches the engine leaving an empty line before it. The bounds check on first guards against the next line's FirstPart lying past the last part. I cast FirstPart to size_t only after confirming that the line exists.

What the tests should pin down is that, under each rule, all the paths produce identical bytes: stages, measuring, direct, streamed additive, paragraphs of the literal font, and the incremental edit. Under AtSpaces they should also pin down that width breaks never leave an empty line and never start a line on a space or a line break.